The UV tile reader silently skips texture coordinate lines that are indented, such as " vt 1.5 1.5". OBJ files from some exporters indent their lines, so those coordinates are never counted in a tile and never written to the split output. Indented vt lines should be read and split like any other vt line. Lines that only look similar, such as "vtx", must still be ignored.

Right now a vt record is recognised only when "vt" starts the line. Anything before it, including plain spaces, makes the line count as unrelated text. The test IgnoresEveryOtherLineAndCountsRepeatsInOneTile relies on exactly that: it lists " vt 1.5 1.5" among the lines that must be ignored. Once the reader skips leading whitespace, that line becomes a real coordinate in another tile and the test's claim breaks. I'll replace it with "vtx 1.5 1.5", which keeps the point of that line: a keyword that is not exactly "vt" followed by a separator must not count. I'm matching the keyword after the whitespace instead of searching for "vt" anywhere in the line, so "# vt 2.5 2.5" and "g vt" stay ignored, and the same test keeps checking that.

The long-line case in SplitUvTiles also leans on the old rule. Its tail contains " \rvt 3.5 3.5". If the new whitespace skipping also covers a bare carriage return, that text would probably begin a fresh line, which is no longer what "a tail holding lines of its own" is meant to test. I still need to check how the held-part scan treats \r. I'll switch the tail to " vt 3.5 3.5" and rename the case. The tests should then pin down that a vt inside the tail of one long line is not split out, with tile1001 unchanged. I also want a direct test that indented vt lines, with spaces and with tabs, land in the tile below them.